Tabbing past the last control of a child window should land on the next control in the main window that is not inside any child window. The "is this widget in a child window?" test here is a private copy. It should follow the project's one shared definition, so focus handling cannot drift from the rest of the code.

Right now `SubJanela::focusNextPrevChild` handles tabbing off the end of the sub-window. It first asks `proximaParada` for the next stop with a predicate that accepts anything. If that stop falls outside `widget()`, it asks again with a predicate that rejects any widget for which the local `dentroDeFilha` is true. That helper climbs parents until it reaches a window and reports whether it passed a `QMdiSubWindow` on the way. This is a second, local definition of "belongs to a child window," separate from whatever `SubJanela` itself uses. I want the predicate to be `!SubJanela::De(w)`, so there is only one source of truth, and I will delete the helper.

There is an edge case. A bare `QMdiSubWindow` that is not a `SubJanela` would no longer count as a child window, so Tab could stop inside it. I need to check that every MDI child is a `SubJanela`. `De` probably takes a non-const `QWidget*`, so the lambda parameter loses its const. I still need to confirm that `proximaParada`'s predicate parameter accepts that. A test should open two child windows beside main-window controls. It should check that Tab and Shift+Tab from the last and first stops of one child land on a main-window control and never in the other child.